The log and exp helpers in our double-double math code each carry their own copy of the same Horner loop. It sums the small high-order terms of a series in plain doubles, then folds in the leading terms in double-double. The two copies differ only in which coefficient table and term counts they use. Any later fix or tuning has to be made twice and kept in step by hand. I want one shared definition of this summation. LogOfMantissa and ExpOfReduced must keep returning exactly the values they return today.

Today LogOfMantissa and ExpOfReduced each contain the same loop. First a double tail runs from kTerms - 1 down to kWideTerms, computing tail = c[n].hi + r.hi * tail. Then a Wide sum starts at {tail, 0.0} and goes from kWideTerms - 1 down to 0 via AddQuick(c[n], Multiply(r, sum)). The log path multiplies that sum by r once more and adds step.lnInverse. The exp path returns the sum directly. The only things that vary are the coefficient array, its length and the wide-term count.

I'll write one helper above both functions: a template over N that takes a std::array<Wide, N>, r and wideTerms, and runs the same two loops with N in place of kTerms. Templating on the array size means each call site passes its constexpr table as is, with no separate term count. wideTerms stays a runtime int, passed by each caller as its own kWideTerms. I could instead make wideTerms a template parameter too, but an int argument is enough and keeps the call sites short. I'll compute the loop start as static_cast<int>(N) - 1, so a signed index counts down past 0 cleanly. This assumes the coefficient tables really are std::array<Wide, kTerms>. The declarations above the loops probably say so, but I need to check, because a plain C array wouldn't bind. If wideTerms equals N, the double loop is skipped and the tail is 0, which matches the old behaviour. The comment on LogOfMantissa describing the double/double-double split still holds. The helper gets its own short comment.

The arithmetic order doesn't change, so results should be bit-for-bit identical. The key test therefore compares ln and exp outputs across the reduced ranges (m in [3/4, 3/2), |r| up to the exp bound) against previously recorded values, including both hi and lo parts. It should also include a handful of pow-style cases that go through both paths.